The report designer has no way to add a sub-detail data band. It offers master and detail data bands, but a third, nested level of data cannot be placed, even though the report model has that kind. Users need to be able to insert it like the other bands, with its own caption.

In this file, kBandKinds lists the band kinds the designer iterates over. It holds title, headers, master and detail data, footers, summary, child and page footer, but not K::SubdetailData. Anything driven by that array therefore never sees the sub-detail kind. I'm adding it right after DetailData so the ordering follows the nesting of the data levels. The other band logic needs the same kind. isDataBand should count it as data. insertionIndex should place it like a detail band, right after the current data band, and should skip it along with detail and child bands when finding where footers go. caption needs a Turkish label for it.

Rewrapping the array initializer is only reformatting. Existing kinds keep their relative order, but every kind after DetailData moves one index later. I should probably check whether anything indexes the array by position and not by kind. A layout test should pin down that a sub-detail band inserted with a memo selected lands right after the data band, before the footer.